The eeprog benchmarks only cover whole-chip reads in page mode. Their floor is a fixed count of delay steps per random read, which overstates what a page-mode block read needs. Writes are not measured at all: not the write itself, not its read-back check, and not byte mode. Neither is the chip's timed write cycle. I want the benchmark to time writes-with-check and reads through the real window, for a 24C16 and a 24C512, in both page and byte mode where that is practical. Each should be compared against a floor that reflects the actual transactions. I also want a clear figure for how long a 24C512 takes to write and check, since that has a target.

Right now the floor comes from two constants, kStepsPerRead8 and kStepsPerRead16. The per-cell floor is the cell count times the steps of one random read. That only matches byte-mode reading. A page-mode read sends the address once per block and then clocks bytes out back to back, so the old floor is too generous and the reported ratio looks better than it is. BM_ReadThroughWindow only clicks btnRead, so writing, the read-back check and byte mode go unmeasured. The simulated adapter now has a timed 5 ms write cycle, so a write benchmark would be meaningful.

My plan is to build the floor from per-phase delay-step counts: start, stop, byte out, byte in, ack. Those counts then get composed for each kind of transaction. ReadFloor charges a full random read per cell in byte mode. In page mode it charges one address-and-restart per block plus byte-in and ack per cell. Blocks are 256 cells when there is one address byte, because the block select lives in the device address. With two address bytes it is a single block. WriteFloor charges one transaction per page, or per byte in byte mode. Each transaction covers the address, the stop, and one polling attempt (start, device byte, stop), plus the chip's write cycle from devices::EepromChip::kDefaultWriteCycle. A byte-out is then added for every cell. I take the chip geometry from ChipNamed and AddrBytesFor rather than from the form. That way main() can compute a floor without a window. It also means ReportAgainstFloor just takes a precomputed floor.

I considered adding a separate write benchmark next to the read one. Instead I will generalise the window benchmark to take the button name and a TransferMode, which gives one body and one set of checks. Before the timed loop it clicks btnRead once, so the buffer matches the chip and the post-write check passes. Byte mode is selected through the "ByteMode" tool button. The write floor adds the read floor, because the check reads the whole chip back.

There are some edge cases. A 24C512 in byte mode would take many minutes, so I don't run it. Its floors are printed after the benchmarks instead. Page sizes divide the chip sizes, so integer division of cells by page is exact for these chips. The polling term assumes the chip answers on the first attempt after the cycle, and that is the intent behind a "floor". Write benchmarks run a single iteration because each one is long. The 24C512 page-mode write time is saved in a global and printed at the end against the 30 s goal. That print only happens if the benchmark actually ran, since a filter may skip it.

Other pieces this relies on still need a look. I need eeprom_chip.h for the write-cycle constant. ChipNamed must return an optional with LastAddr and PageSize. AddrBytesFor and TransferMode must be exposed as I assume, and the ByteMode object name must exist on the form. I also need QToolButton and cstdio includes. The header comment needs rewriting to describe the new floor and benchmark set.

For checking, the loop should still fail the run when a dialog appears. It should also fail when lbReadByte does not end on the last address, which proves every cell was covered in both directions. Ratios should land near 1 once the floor is realistic. A ratio well below 1 would mean the phase counts are wrong, for example if kByteIn or the block count is miscounted.